When a file loaded into the editor, a file inserted into the text, or pasted text contains characters that have no CP437 form, they are silently swapped for look-alikes. Nothing tells the user the text changed. The result goes out as CP437, so the user should see a short notice in the editor's indicator whenever that happens. Separately, a reply's stored text file must always be saved back as CP437 with CR LF, whatever form it appeared to have when read.

Right now readTextFile reads the bytes, hands them to textFromFile to convert into CP437 with CR LF, and returns only the load result and the detected TextFileForm. textFromFile already decides when a character gets a look-alike, so the count is available there. The fix is to pass a count pointer through instead of re-scanning. I'm adding an optional `replaced` argument to readTextFile, defaulting to nullptr so other callers keep compiling, and zeroing it at entry so an early failure never leaves a stale count. TFileTextEditor keeps the number in its Replaced member, and loadFile calls noteReplaced only when the load succeeded and Replaced is greater than 0. I make that call after update(ufView), so the notice isn't overwritten by the normal redraw.

insertFileNamed builds a temporary TFileTextEditor, and that editor has no indicator of its own. So after insertFromEditor succeeds, the notice has to be raised on the receiving editor, using the temporary editor's Replaced count. pasteText does the same through its own textFromFile call.

The stored-format case is separate. For a reply's n.OUT, the caller sets StoredForm and clears Form. But loadFile overwrites Form with whatever readTextFile detected. So after reading, I reset Form to TextFileForm{} whenever StoredForm is set, and saving then writes plain CP437 CR LF. Tests should cover four things. A UTF-8 file with an unmappable character loads with Replaced greater than 0 and the notice set. A pure-ASCII file leaves Replaced at 0. A failed load sets no notice. A StoredForm editor keeps a default Form even when the file on disk looked like UTF-8 or LF-only.